The parser's failure memo makes every caller hand over two identifiers for the same attempt: a hand-picked 32-bit key for the hash set and a bit number for the flat per-position table. The keyword rules (if, while, for-in, fn, match) each carry their own magic hex constant next to a `memo::Rule` value that already names them. The operator loop's bits come from a hard-coded list of binding strengths. Nothing checks that the key, the bit and the precedence table agree, so a new operator or a reused constant can quietly corrupt memoisation. Each attempt should have one identity, and it should stay in step with the grammar on its own.

Today `remembered` takes a `std::uint32_t key` and a `memo::Rule bit`, casts the bit to `int`, and passes both to `memo::failed` and `memo::remember`. The call sites in this file pair `kIfRuleKey` with `memo::Rule::IfExpression`, `kWhileRuleKey` with `WhileExpression`, and so on. The hex constants add nothing the enum doesn't already say. They are separate sources of truth that must not collide with each other or with the operator loop's keys, and only the 0x51 versus 0x50 prefixes keep them apart. If someone pairs the wrong key with a rule, or copies a constant, the two memo tables disagree and nothing reports it.

The operator loop side has the same problem. There, `pratt_key` packs the minimum and `allow_range` into a key, and `memo::pratt_slot` looks the bit up in a literal list of minimums such as 142, 170 and 190. That list copies the precedence table by hand, and 142 is also written as `kAdditive` with a `static_assert`. When a precedence changes, the slot list goes stale, and some minimum either gets no bit or lands on the wrong one.

I want one value per attempt that yields both its key and its bit. For the keyword rules that value is just the `memo::Rule`, so `remembered` only needs the rule. `memo::failed(ctx, memo_rule)` and `memo::remember(ctx, memo_rule)` take it directly, and the hex constants go away. For the operator loop, memo gets a constructor from minimum and range flag that returns the same kind of value, so the key packing lives in one place. The slot table should come from walking every operator's and keyword's `precedence_of`. It needs 0, the slice bound's minimum, each value, and each value minus one where the operator is right-associative, plus one slot after the last for the range position. The slice bound should become a named constant shared by the parser and the memo instead of a bare 142.

I considered keeping the two-argument API and just adding asserts at each call site. That still leaves the pairing to every caller and still needs a key scheme designed by hand. Deriving both from a single value removes the chance to mismatch.

There are edge cases. The operator loop's bits start at 0, and together with the range slot they must stay below `Rule::IfExpression` (20). A `static_assert` should guard that, since the derived count now grows with the grammar. Minimums that have no slot must still produce a unique key and simply report no bit, so the hash set handles them. Precedence entries with value 0 are not binding operators and should be skipped. In this file only the hex constants, `remembered` and its five callers change, and the `ctx.enter()` guard in `if_expression` stays where it is. The operator loop file, the memo header and its includes change alongside, and anything else that calls the old `failed`/`remember` overloads probably needs a look.

The test should build every rule from `IfExpression` through `Kept` and every operator loop attempt for minimums 0 to 255 with both range flags. It should assert that all their keys are distinct and that every non-negative bit is distinct. It should also check that each operator's and keyword's minimum, and its lowered minimum where the operator is right-associative, has a bit.